The first-contact test that sends a stop signal while the engine waits on a silent design environment does not really test the "steps" case: while reading up to that point, the scripted peer still grants every step the engine asks for. So the engine is never left waiting there. The peer should stay silent at exactly the point each row names, so every row checks a real wait.

Today `read_until` always answers a frame whose first integer is 2 with a grant of 1 and 2147483647. Its single flag controls only whether it answers the end of a run (a frame starting with 0) with 22, 0. The caller turns that flag off for the `Silent::endOfRun` and `Silent::steps` rows, but nothing turns off the grant. So in the steps row the peer still hands out steps, and the engine is probably not waiting on a silent peer when the stop signal arrives. That row then proves less than its name claims.

I'll split the two behaviours into separate flags, `grant` and `answer_run_end`, and update the comment to match. The caller passes `row.at != Silent::steps` for granting. For run-end answering it passes `row.at > Silent::endOfRun`, so the peer answers the end of a run only when the silent point lies past it in the `Silent` ordering, such as consolidation. This relies on the enumerators being declared in protocol order, which I need to confirm. It also changes behaviour for any row that sorts before `endOfRun` other than steps: such rows no longer get the end of a run answered. That looks right, since the silence should come earlier, but those rows need a look so they still reach their `last` frame. The test must still see the engine end within the wait after the signal for every row, now including a true silent wait at steps.